A modal window opened through the window router is not kept above the window it blocks. On X11 the window manager can let it fall behind that window, and the user is left facing a window that ignores input while the one that wants an answer is hidden. Message boxes that get a window of their own already stay above the window they belong to. Modal forms should do the same, picking that window by the same rule, and a test should check the real X stacking order for both cases.

Right now `QtWindowRouter::open` sets `Qt::ApplicationModal` and brings the window forward, but never links it to the window it blocks. Only `runBox` does that, through a private `windowUnderTheBox` and a direct `setTransientParent`. Qt itself only writes WM_TRANSIENT_FOR for dialog-like window types such as Dialog, Tool and Popup. A form that is a plain window gets nothing, so the window manager treats it as an unrelated top level. I am moving the choice of window into a shared place, so boxes and modal forms use one rule: the active modal widget, then the window coming up, then the active window. I am also tightening that rule. It should skip the window being opened, any window that is not visible, and a Form that is closing.

Linking has edge cases. Both windows need native handles. A ring of transient parents must never form. For non-dialog types the property has to be written again after show, because Qt does not write it for them. That means the router must call `show()` itself before it re-asserts the link.

This test file keeps `eventually` and `standsAbove` in its anonymous namespace. A new test of modal-form stacking needs both, so I am probably moving them into a shared test helper next to `nameOf`, `XFrames` and `stackText`; `keyboardHolder` here still uses `nameOf`. I still need to check that the includes this file relies on, such as QElapsedTimer and `<functional>`, come from that helper. The tests should pin down two things. A modal form opened over a visible window eventually stands above it in the X server's stacking order. A box with a window of its own still stands above its window.